Reading a sprite file opens whatever sits at the given path. If that path is a named pipe, the open waits for a writer and the tool hangs. A folder or other non-regular file is also accepted. Reading should accept only regular files and fail promptly otherwise, as the other readers in the project do.

Right now SpriteFile::OpenForRead opens the path with std::fopen in "rb" mode. On a named pipe that open blocks until a writer turns up. A directory is not refused at open time either. The loader path in AnySpriteFile::Load and FileOpenOrThrow are getting the same treatment through the shared OpenRegularInputStream helper in common/SafeFiles.h. I want this reader to use that helper too, so every sprite read path refuses non-regular inputs the same way. Patching fopen here with a separate stat check would leave a window between the check and the open, and it would drift from the others.

The helper gives back a refusal string. For now I keep the existing "Could not open '%s'" message when the stream is null. That way callers still get one failure signal, and nothing about the output changes for files that are simply missing. Surfacing the refusal text the way Load does may be worth a look later. A test should confirm that a FIFO path returns promptly as a failure instead of hanging, that a directory fails, and that a regular sprite file still reads correctly.